The global-shortcut module is still called KeyboardShortcuts, and its recorder is named after Cocoa. That undersells what it does: these are system-wide hotkeys, and the recorder is just a field. I want the module and recorder renamed throughout so the code reads honestly. The per-snapshot shortcut docs and stored-key naming should stay consistent with the new name.

Right now `SnapshotShortcuts::launchName` and `quitName` return `KeyboardShortcuts::Name`. The class comment says a recorded chord is stored under "KeyboardShortcuts_launch-pN" and "KeyboardShortcuts_quit-pN", so the storage prefix follows the module name. I'll rename the namespace outright rather than add an alias. An alias would leave two names for the same thing and keep the old one spreading. The call sites all change with it: row deletion, the settings rows, the snap handlers and the tests. The recorder header becomes `RecorderField`.

The risky part is storage. If the key prefix becomes "GlobalShortcuts_", then `highestShortcutSnapshotNumber` must scan that same prefix. Otherwise a fresh store could start at or below an id that still has a stored chord, and that id could be reused. Chords recorded under the old prefix probably stop being found, so I still need to check whether old keys should be carried over. Tests should pin two things. Deleting a saved snapshot clears both chords and posts the change notification for both names. The highest-N scan must read the same prefix the recorder writes.